When the window's DPI changes, or it goes full screen with F11 and back, every control is laid out again, including those on hidden pages such as the settings page. That moves controls nobody can see, and a hidden page may be laid out more than once before it shows. Controls on a hidden page should keep their layout until that page shows, then take the current scale. While hidden they should still report their declared bounds. The DPI test should check both.

Today Relayout moves the old fonts aside and runs WantPictures and Relayout on every component, hidden page or not. Then it deletes the old fonts. With F11 the wheel page shows alone, so the settings page's controls get moved there and back for nothing. The test reflects this: right after the DPI message it reads the settings box's native rect and expects it already at twice the scale. I'll let Relayout skip controls whose page is not currentPage_ and remember the layout each one still has. SelectPage then catches up that page's controls before showing them. If a control ends up back at the current layout, it only needs the new font. Old fonts can't be deleted while a skipped control may still use them, so they are kept until nothing is behind. While a control is behind, Bounds and SetBounds have to use the stored units, not the misplaced native window.

The test should pin down three things. After the DPI change, the hidden box's Bounds().width still equals box->width. After SelectPage(1), its native width matches twice.Px of its edges. Its Bounds still read the same units. The font check stays after that.